On an XHTML page, the tags that a fix inserts into the head do not always match how the page writes its own tags. If the root html tag has an xmlns attribute but the first meta or link tag in the head ends with a plain ">", inserted tags still end with " />". The page's own first meta or link tag should decide the ending, and the xmlns guess should apply only when the head has no such tag to copy. Separately, reading the head layout decodes attribute values that are never used, and that routine has grown hard to follow.

Today ReadHeadLayout makes one tokenizer pass over the head and fills a HeadLayout: the head's start and end, the html tag, any canonical links and description metas, and the page's void-tag ending and quote style. When it meets the html tag before any meta or link, and that tag carries xmlns, it sets close to " />". Later, the first meta or link in the head goes to ReadStyle, but ReadStyle only touches close when that tag is self-closing. So an XHTML page whose first meta is written `<meta ...>` keeps the " />" guess, and inserted tags come out in a style the page does not use. The comment at the xmlns branch says the guess is for pages "without a tag to copy", so the guess should not outlive a real tag.

The fix belongs in ReadStyle: it sets close on every call. A tag that is not self-closing gives ">". A self-closing one gives " />" when the byte before "/>" is tag whitespace, and "/>" otherwise. ReadStyle runs only once, guarded by styleRead, so the first meta or link still decides. Because the html tag comes before the head, the xmlns default is applied first and then replaced whenever a meta or link follows. I do not need to change ordering anywhere.

While I am here, the per-tag values stored in CopyTag are never read. LaterCopies only uses the span to remove every copy after the first. Each canonical and description therefore pays for DecodeAttribute and CollapseWhiteSpace on href or content for nothing. I am dropping CopyTag and keeping plain TagSpan vectors. The name check on description metas still decodes the name, because it needs to. If comparing values ever matters, it can come back with a real use. I also considered keeping the value in case a future rule removes only identical copies. That is speculative, and it leaves dead work in the hot path.

The loop itself has become a tangle of continues, with template depth, inHead, and style state all local. I am turning it into a small HeadLayoutReader class with the state as members and separate OnStartTag and OnEndTag handlers. The behaviour should stay the same. Tokens inside svg or math are skipped. Tokens that are neither start nor end tags reach neither handler. The break still fires once we leave the head after seeing html. Template end tags still decrement depth without going below zero, and a template start tag increments depth before the depth check, so the template tag itself is skipped. The head start tag no longer sits in an else-if before the meta/link check, but head is neither of those, so the early return there is harmless. FixPlanner's constructor switches to HeadLayoutReader(text).Read(), and LaterCopies takes spans directly. Other callers that use canonicals or descriptions, or that expect a value field, probably need a look across the project.

For edge cases, a non-XHTML page with no meta or link keeps the struct's default of ">". An XHTML page with no meta or link keeps " />". A page whose first meta or link sits inside a template does not count, because template contents are skipped before ReadStyle runs.

Tests should pin down four things. First, on an XHTML page with xmlns and a first meta ending in ">", an inserted tag ends with ">". Second, the same page without any meta or link gets " />". Third, "/>" and " />" are each copied exactly as the page writes them. Fourth, duplicate canonicals and descriptions are removed after the first whatever their href or content, as before.